Text normalization reads programming language names and plus signs badly. "C#" is treated as part of a web address, with the "#" taken for a tag, so it is not read as the language name. "C++" and "F#" are not spoken as they are said either. A "+" stuck to a word or number, as in "12+", "Disney+" or "+4", stays a bare symbol and is not read as "плюс". Speech output should say these the way a person would.

The pipeline in kSteps runs read_web_addresses at order 35, gated on mentions_web_address. Because of that, the "#" in "C#" can be caught as a tag before anything knows it belongs to a language name. I'll add a read_language_names step just before it, also at order 35. Its gate is a cheap check, contains_one_of(t, {"++", "#"}), and the step turns "C++", "C#" and "F#" into their spoken names. Putting it in the same order slot but earlier in the table relies on table order deciding which runs first within a slot. I still need to check that the runner keeps the table order for equal numbers and does not sort them in a way that could swap the two.

The glued plus sign needs its own step. I'll put read_plus_signs late, at 75, ahead of collapse_spaces. By then every number is already in words, whichever reading spelled it, so the step doesn't interfere with number readings that handle "+" themselves. It runs only when symbol_style is expand and the text contains "+". It has to leave "++" alone, which is why language names must be read first.

Tests should pin down that "C#" next to a URL-like context comes out as the language name and not a tag. They should also check that "12+", "Disney+" and "+4" gain "плюс", that "a + b" between words does too, and that nothing changes when symbol_style is not expand.